Each page panel, the inventory panel among them, reaches into the shared edit session and exposes its own ad hoc read/write/reset methods. The window therefore has to know every panel's particular calls. All page panels should instead answer to one common contract for showing and storing a slot, resetting, and enabling, so the window can drive them uniformly.

Today TInventoryPanel is a plain QObject holding a reference to quorvane::EditSession. Its readInventory and writeInventory pull and push the selected slot through that session. Its resetToEmpty, enableForFile and setAccessibleNames are ordinary methods with names the window must call one by one. The other panels (enemy levels, party, places, events) follow the same pattern with differently named read/write entry points. That is the real cost: every panel is special-cased. I want the inventory panel to derive from TPagePanel and TSlotPanel in controls/panel_ui.h. It should receive the slot bytes directly in showSlot(ConstSlotBytes) and give them back in collectSlot(SlotBytes). Then the panel no longer needs the session at all, so the constructor drops it and keeps only the page and TGridEdits.

The lifecycle methods become overrides, and btnSetItemClick stays as it is. The Qt includes and the QWidget forward declaration move behind panel_ui.h. Callers constructing the panel, and the window code that called readInventory/writeInventory, need updating in the same change. A test should check that showing a slot's bytes and collecting them back without edits leaves the inventory bytes unchanged. It should also check that resetToEmpty leaves the grid and grp5 in the empty state.